When a command spins the event loop, for example with a modal dialog or by processing events, other UI handlers that go through runHandler can fire in the middle of it and run inside the first handler. A command that turns the event loop should be able to block every handler until it finishes, with nesting working correctly, so handlers never interleave.

Both runHandler overloads currently run body unconditionally. The reference form wraps body in a try/catch and builds a message for the window's questions. The pointer form forwards to the reference form when questions exist, and otherwise runs body and swallows std::exception. Nothing stops a handler from starting while another one is still on the stack. When a command enters a nested event loop, queued signals reach runHandler again and re-enter state the outer handler is partway through changing.

I'll add an RAII hold object backed by a file-local counter rather than a bool, so holds nest and each destructor releases only its own hold. Copy and assignment are deleted so the count can't drift. Each overload checks held() before running body and simply returns. The pointer form checks only on its no-questions path, because the questions path already forwards to the checked reference form. Skipped handlers are dropped, not deferred. The callers that turn the event loop still need to be found and wrapped in a hold. Tests should pin down that body doesn't run while a hold exists, that it runs again after release, and that with nested holds it stays blocked until the last one is gone.